The simulator keeps its alarm history as a file of JSON lines, and the code that appends to it and rewrites it is written inline in the alarm history class. Other histories in the simulator need the same behaviour: append lines in one write, replace the whole file atomically, and read it back while dropping a last line cut short. Today each would have to copy this logic. Also, when the alarm history is rewritten, the result of the write itself is not checked. I want one shared implementation, with failures reported the same way everywhere.

Right now `SimAlarmHistory::FlushLocked` joins `m_pending` into one string, creates the directory, opens the file in append mode, and treats a failed open, a short write or a failed flush as an error. On error it logs `file.errorString()` and keeps the pending lines for the next attempt. `RewriteLocked` opens a `QSaveFile`, builds the text from `m_stored` and `m_genChecks`, writes it and checks only `open()` and `commit()`. The return value of `write` is never compared with the text length.

I'm moving both file operations into a small shared module of free functions. Each takes the path and the data and returns a bool, with the reason in a `QString` out-parameter. The error string comes back to the caller, so the alarm history keeps its own log messages and its retry policy: pending lines stay queued on a failed append, and `m_pending` is cleared only after a successful rewrite. The rewrite helper also treats a short write as a failure, the same as a failed open or commit. I'm adding a matching read function that counts unusable lines and stops at a final line with no newline. The alarm history's loading code probably needs a look to see whether it should use that too.

Tests should check three things. An append to an unwritable location returns false with a non-empty reason and leaves the pending lines in place. A rewrite that fails does not clear `m_pending`. A file whose last line lacks a trailing newline reports one bad line when read.